The test helper that polls until a started program has produced output or exited, giving up after a number of seconds, is private to the program window test. Other tests that start installed programs need the same wait, and each should not keep its own copy.

The shared support header offers only RunProgram. It runs a command through popen, blocks until pclose, and returns the output and the exit status. It is no help when a test starts a program that keeps running, as the window test does when it waits for a game and then sends SIGTERM. That test defines its own WaitFor template in an anonymous namespace. It checks `done` up to seconds × 20 times with 50 ms sleeps, then checks once more. That last check catches a condition that became true during the final sleep, and it means zero seconds still gives exactly one check. I am moving that template, unchanged, into the header beside RunProgram. Since it is a template, the header is a fine home. The header then needs <chrono> and <thread>.

The window test has to include support/program_run.h and drop its local copy. Otherwise the anonymous-namespace version and the one in the header would make its calls ambiguous. Its own chrono and thread includes may then be unneeded, which I still need to check. No new test is needed. The window test passing as before pins down that the shared helper behaves the same.